When sample bytes are copied from a source file into a new movie, the current placement pads a sample so that it sits at the same offset within a block as in its source. It does this whenever the padding costs at most 1% of the sample, even on file systems that share no blocks. There the padding buys nothing. On file systems with large blocks, such as 1 MiB ZFS records, the rule leaves small frames that cannot share a whole block. Samples are also copied one at a time. Padding should happen only where it can pay off, and samples that sit alike should move together so their whole blocks are shared.

Today `placeSample` takes the file's `blockSize`, which the storage records whether or not the file system shares blocks. It pads only for a usable block size (a power of two) and only when the gap is at most a hundredth of the sample's size. That threshold is the wrong measure. Padding is worth its bytes only when the file system can share whole blocks with the source. A sample spanning few blocks shares at best part of itself, yet still pays two partial blocks plus the gap. With 1 MiB records, a 300 KB frame gains nothing, while a 1% rule on a large frame may still pad for almost no benefit.

So I am changing the parameter to `sharedBlock`, which is zero unless blocks are shared. The storage then keeps only that value, and `blockSize` goes. A sample gets placed congruently only if it holds at least `kCongruentBlocks` (four) blocks. The gap can then run up to a block less one byte past `dataEnd`. Everything else is packed at `dataEnd`. I considered tuning the percentage instead, but a block count ties the rule to what sharing actually saves.

Once samples lie at the same movie-minus-source offset, consecutive ones can move as a single run. I am declaring a run of samples with its source start, movie start and length, plus `splitRun`. That function returns the shared middle, leaving the two partial ends to be written from memory. With block 0 the kernel copies the whole span.

Tests need to pin down several edge cases:
- exactly four blocks placed, and a byte short packed;
- the largest gap, a block less one byte;
- a `dataEnd` one byte past congruence;
- 1 MiB records;
- non-power-of-two and zero blocks packed;
- offsets past 4 GiB;
- a case near UINT64_MAX that still leaves room for a gap of up to a block.

Every non-zero gap should stay below `sharedBlock`.